The sound code keeps its own copies of the chip clock and the output rate in several places: the PSG synthesis, the sample voices, the channel meters and the mixer. Some are written as raw numbers such as 3579545.0 or 111860.78125. If the player clock is ever changed, these copies can drift apart and pitches will disagree between parts of the program. Every PSG timing calculation should come from the one clock the player really runs at, with sound unchanged.

Today this file defines its own kToneClock as 111860.78125, which the comment says is the 3579545 Hz clock divided by 32. It also defines its own kOutputRate of 44100.0. Both feed cycles_per_entry, which sets tone and noise steps, and envelope_step, which sets envelope speed. The display code holds the same 111860.78125 under the name kPsgToneClock, and the sample-voice code has its own 3579545.0. Nothing ties these numbers to the OPLL player clock. The shared sound header now defines a master clock from opll::kPlayerClock and a PSG tone clock as that divided by 32. So I drop the local constants and use kPsgToneClock and the shared output rate. Keeping private copies with a comment would leave the same drift risk. A local kOutputRate in the anonymous namespace would probably also clash with or shadow the shared one. I still need to confirm the shared output rate is 44100 and that this file includes that header.

The main edge case is the value. opll::kPlayerClock has to be 3579545, or every PSG pitch and envelope rate shifts. That number divided by 32 is exactly 111860.78125 in a double, so results should match bit for bit. The at_least_one guards on periods stay as they are. A test should pin kPsgToneClock to 111860.78125. It should also check cycles_per_entry and envelope_step for a few periods against values taken before the change.